The reader process loads each requested Access table completely into memory before anything goes to the tables file. Every column of a table is held whole, with an up-front reservation sized from the table definition's row count, and capped only by how many rows the file's pages could hold. A large table, or a damaged definition claiming a huge row count, therefore costs memory in proportion to the whole table. The loader should instead write rows to the tables file as it reads them, keeping only a bounded number of rows per table in memory. The tables read back must be identical.

Today `Loader::LoadRows` builds a `LoadedTable` with one `LoadedColumn` per requested column. It appends every decoded row into those columns and returns the lot, and `LoadTables` collects the results into a `LoadedTables` vector that the caller writes in one piece. Each column is reserved up front at `min(table->num_rows, PageCount * pageSize / kSmallestRowBytes)`. `num_rows` comes from the definition, which damage can make anything, so it is capped by that page-based bound. The result is that peak memory follows the biggest table, and a damaged count can make one allocation as large as that page-derived limit per column.

The tables file side is gaining a streaming writer, `LoadedTablesWriter`, with BeginTable, WriteRows, EndTable and Finish. There is also a part limit, `kLoadedPartRows`, defined as 64 * 1024. So the loader should stop returning tables and write into that writer instead. I make `LoadTables` take a `LoadedTablesWriter&` and a `partRows` count that defaults to `kLoadedPartRows`. `Load` and `LoadRows` become void and take the writer too. `LoadTables` does not call Finish. The caller finishes the writer after the last table, so the header comment must say that out is left unfinished.

Inside `LoadRows` I keep one part: a vector of `LoadedColumn` with the same names, definitions and text flags as before. I call `BeginTable` with it before scanning, since the writer only needs the column metadata there. In the `ScanTableRows` callback I count rows. When the count reaches `partRows_`, I call `WriteRows(part, rows)`, clear each column with the new `LoadedColumn::Clear` (which keeps the reserved memory), and reset the count. After the scan I write whatever is left, possibly zero rows, and call `EndTable`. A table with no rows still gets BeginTable, an empty WriteRows and EndTable. I am relying on the writer accepting a zero-row write; that needs a look on its side, or I could skip the write when rows is zero.

The reservation is now `min(num_rows, partRows_)`, so a damaged count can no longer reserve more than one part. With that bound, `kSmallestRowBytes` and the page arithmetic go away. I clamp `partRows` into [1, kLoadedPartRows] in the constructor. A zero would otherwise make `++rows == partRows_` never true, so nothing would be written until the end. A value above the constant would break the promise that a part holds at most `kLoadedPartRows` rows. Clearing columns between parts must not lose the column-wide state the reading side depends on, such as `onlyIntegers`. The writer probably has to merge that across parts, which is its concern rather than mine, but the test should check it.

Error handling stays as it is. `DamagedFileError` from the scan is still rethrown as the damaged-database error naming the table. Parts already written for that table stay in an unfinished file, which the reading side refuses. The writer's own file errors pass through, and the header should list them. Tables still load one at a time to their end, because they must not interleave on one libmdb handle.

The test I want loads every table of several fixtures at full part size and again at part sizes of 1 and 3. The fixtures should cover texts with sort keys, memos, Nulls, numbers of every width, Jet 3 and later, and moved rows. Each round trips through the writer and `ReadLoadedTables`. The test compares row counts, column counts, `onlyIntegers`, and per row the kind, the bytes for text and blobs, and the slot for the other non-Null values. Small parts put part boundaries at every position, including a final partial part and an exact multiple.